Several statements in the node socket code run well past the line width the rest of the project keeps to. These are the sendto call in SendTo, the socket-creation check and the sACN multicast-option failure in NodeSockets::Open, and the TTL update in SendSacn. Long lines are hard to read in side-by-side review and break the project's formatting check. The neighbouring sources are being brought to the same width at the same time. This file should be reformatted to match, with no change at all to what the code does.

Four statements in this file run past the line width the project now wants. SendTo builds the sendto call with the cast destination on the same line as MSG_DONTWAIT. NodeSockets::Open throws a SocketError on the same line as the check that both sockets were created, and it builds the sACN multicast failure message, ending in the interface name, on one long line. SendSacn sets the multicast TTL and stores it in ttl_ inside a single-line if. None of these is wrong in behaviour; they are simply too wide. They also clash with the other sources, which are getting the same wrapping.

I break each one the way the formatter would, rather than restructuring anything. For the sendto call I keep the first four arguments, through MSG_DONTWAIT, on the first line. The cast address and the size go on a continuation aligned under the opening parenthesis. The two one-line if statements become an if with its body on the next line, indented, still without braces, which matches how this file already writes guarded single statements. The long message concatenation breaks after a plus operator, and the interface name sits on the continuation aligned with the start of the argument. I could pull the message into a local string or add braces, but that would be a stylistic change beyond wrapping, and it would make the output differ from what the formatting tool produces. Then the next automated pass would just rewrite it again.

The risk here is only in not changing meaning. I check that the argument order to sendto is the same, that the EINTR retry loop is the same, and that the SO_BROADCAST and multicast setsockopt calls are untouched. The condition for throwing still requires either Create call to fail. ttl_ is still assigned only when setsockopt returns zero. The strerror(errno) reads stay in the same expressions, so errno is read at the same point as before.

Nothing else in this file needs to change. The other sources that move with it carry their own edits, including the rename of the frame's slot count field and where the interface watch is created. Those belong to their own files and do not touch the socket code here. For testing there is no new behaviour to pin down. The project should build cleanly, the existing tests should keep passing, and the formatter's check should report this file as clean with nothing left to rewrap.